When a project config is loaded, the group parser looks up map keys with plain string literals. That turns each literal into a QString at runtime and breaks builds that forbid implicit char-to-QString conversion. The keys should be compile-time QStrings, like the other config parsers, with the same parse results as today.

GroupRecord::parse_group reads the "name", "type", "axes" and "driver" entries of a QVariantMap by passing bare char literals to value(). Each call quietly turns the literal into a QString at runtime, and it relies on implicit ASCII conversion. A build with QT_NO_CAST_FROM_ASCII or similar strictness rejects that. The axis parser and the gear and calc-settings helpers are getting the same treatment, so this file should match them. I wrap each key in QStringLiteral rather than QLatin1String, because QVariantMap::value takes a QString key and QLatin1String would still need converting.

Behaviour must not change. The keys are the same ASCII text, missing keys still give an empty QVariant, and the logging and set_* calls stay as they are. A test only needs to confirm that a sample group map still parses to the same name, type, axes and driver. Other parsers in the project probably still use bare literals and need a look.